Two places decide which serial port an upper-cased interface string names, and each has its own copy of the "COM" rules. They already disagree when the string is exactly "COM ". Both should follow one shared, platform-aware rule so they always pick the same port.

Right now serialRequest handles the spaced form "COM " by building "COM" and appending the next character when there is one. When "COM " has nothing after it, the result is plain "COM". Any other string yields its first kPortNameLength (4) characters. portRequestOf in kbx32 checks the spaced prefix only when the text is longer than it, so a bare "COM " falls through and becomes "COM " with the trailing space. That is a real divergence. Both functions also hardwire Windows naming through kPortPrefix, kSpacedPortPrefix and kPortNameLength.

I could reconcile the two copies by hand, but they would drift apart again. Instead, both callers will use a single kbx::platform::serialPortName. That lets the platform layer own device naming, and the local constants can go from here. The rest of serialRequest keeps its colon and settings parsing. In kbx32, kPortPrefix probably has other users, so I need to check before touching it. I also need to make sure the platform header is included. Tests should check that both paths return the same name for "COM1", "COM 2", a bare "COM " and strings with ":settings".